Turning file URLs into local paths is done in several places, each its own way. Pasted lines go through Qt's URL class and a locale-dependent file-name encoding, and clipboard and drag-and-drop paths are converted separately again. The same URL can therefore become a different path, or be refused, depending on how it arrived. All three routes should accept and decode file URLs alike and yield the same byte path. The document list should also show each file type's own icon, not one generic page or folder picture for every entry.

Right now `IsAcceptablePath` has its own hand-written UTF-8 decoder. It rejects NUL, LF and CR, bad lead bytes, truncated and broken continuation bytes, overlong forms, surrogates and values above 0x10FFFF. A general `IsValidUtf8` with its own tests is being added to the strings code. It does exactly the multibyte part but accepts every byte below 0x80. So I can reduce `IsAcceptablePath` to two checks. The first looks for any of NUL, LF and CR. The second is the shared validator. One pitfall: the set of characters has to be built as a `std::string_view` with an explicit length of 3. A plain literal would stop at the leading NUL and the check would become empty.

`PastedLineToPath` only handles lines that start with lowercase "file://". It parses them with `QUrl` and gives up on a query or fragment. It clears a "localhost" host, refuses any other host, and returns `QFile::encodeName(url.toLocalFile())`. That final encoding depends on the locale. The clipboard and drop code do their own version with `isLocalFile()` plus `encodeName`, so the three can disagree. I'd rather have one byte-level `FileUrlToPath` in the files code. It returns an optional path, and the pasted-line code keeps the original line when it gets nothing back. The clipboard and drop code feed it `url.toEncoded()`, so all three routes share the same decoding. This file then no longer needs `QFile` or `QUrl`. The drop code should keep its rule that one non-file URL empties the whole list.

The cases I have to settle in `FileUrlToPath` are the ones the old code handled through Qt. It must treat the scheme case-insensitively and decode percent escapes, including bad hex. It must accept an empty or "localhost" host and refuse other hosts. It must decide what a "?" or "#" means, since the old paste path refused those lines outright. Before relying on it here, I still need to check how it treats each of these.

For the icons, the entry stores a pointer to a cache record from `SharedFileTypeCache().GetEntryFor` instead of a bare type-name string. `GetTypeText` then reads `TypeName()` from it. `GetImageIndex` returns `TypeImageIndexBase + ImageIndex()` only when both are non-negative. Otherwise it falls back to the directory or file index as before. The main form sets the base to 2, after the generic page and folder pictures, and builds the list's small images with `SyncTypeImages`. I should check that this helper keeps those two pictures at the front, so the fallback indices stay valid.

Tests should pin down a few things. `IsAcceptablePath` must still refuse an embedded NUL, LF or CR and every malformed sequence the old loop refused. For `FileUrlToPath`: percent-decoding, an uppercase scheme, localhost accepted, a remote host refused, and the treatment of query or fragment text. It should also produce identical results for a pasted line and for the `toEncoded()` form of the same URL. A line that isn't a file URL must come back unchanged. The image index must fall back when the type has no picture.